Two places in the code build a LIF volume label block byte by byte, and each keeps its own copy of the layout. One is the new volume image. The other is the HFSLIF single-file form. The copies already differ in small ways. The HFSLIF copy leaves the unused label bytes as zeros, while the volume copy pads them with spaces. Any later fix to the label layout would have to be made twice. I want one place that knows how a label block is laid out, so the two writers cannot drift apart.

Right now newVolumeImage fills the first block directly with put16/put32. It writes the 0x8000 mark and the label padded with spaces to six bytes, puts the directory start at 2, and writes 0x1000, the directory size and version 1. It then writes a geometry: 77 tracks, 2 surfaces and blocks/154 per track for the two standard disk sizes, otherwise blocks×1×1. The date goes at offset 36. hfslifForm repeats the same offsets with its own label, a directory of one block at block 1, and geometry total×1×1. The file's date is copied out of the entry bytes.

I'll pull this into a single label writer in the detail namespace. It takes the label, the directory start, the directory size, a small Geometry of tracks, surfaces and blocks per track, and a Date. The header declares the struct and the function so the HFSLIF code can call it. I prefer a Geometry struct over three bare integers because three uint32 arguments in a row are easy to swap by mistake. The disk/non-disk choice stays in newVolumeImage, and the end-of-directory mark stays with the caller, since that lies outside the label block. hfslifForm needs a Date, so I copy entry bytes 20 to 26 into one first.

One real edge is that hfslifForm will now get space padding after "HFSLIF". That label is six characters and fills the field, so nothing visible changes. Tests should compare a fresh volume image byte for byte against the old output, for a default disk size and for an odd block count. They should also do the same for an HFSLIF form: the date at offset 36, geometry total/1/1, and directory start 1.